The frame-timing plugin mishandles two device lifecycle cases. When the engine sends a second Initialize event without a Shutdown in between, the earlier timing object and its GPU queries are never released. When the engine supplies no D3D11 device, render events still act as if timing were running. Each Initialize should retire what came before. With no device there should be no timing state, and the client should report no data.

The existing ring tests already cover reset, shutdown and a fresh initialize after shutdown: a fresh ring begins at slot 0 of the new queries ("B20 E20"). What they leave out is Initialize arriving twice in a row. After two frames the first object holds 20 scripted queries. I want a second Initialize to release those queries (references back to 0) and create a fresh set, so scripted_query_count reaches 40. The pipeline data should also become invalid, because nothing has been measured with the new queries yet. Tying the timing object's lifetime to the device event, so it is replaced rather than added alongside, looks simpler than adding special checks to the render path.

The second case is a host with a null device. Initialize should then create no object. Any sequence of render event ids, including unknown ones and ones that arrive out of order, must not touch queries. GetLastPipelineData().valid should stay false and GetLastGpuFrameTime should return -1.0. Both tests belong in the skeleton suite, which exercises the lifecycle and not the ring itself.